Several of the stock-alert test cases are laid out by hand in ways the project's formatter does not produce. Some lines run past the column limit, long call arguments wrap at odd places, and streamed test-data rows break inconsistently. The neighbouring stock tests have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and makes review harder. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The alert test file works, but its layout is hand-made in a few places. The `alert` helper on the fixture aligns the `queryNative` arguments under the opening parenthesis, which pushes the SQL literal past the column limit. The `QCOMPARE` on the "La date de départ est postérieure à la date de fin" message sits on one very long line. The `invalidDatesAreCheckedFirst_data` rows put three string literals on a single line. The `QProcess::start` call in the command-line test has its argument list aligned deep under `QStringLiteral(AUTOMAT_CMD)`. None of this changes behaviour, but the formatter would lay each of these out differently, so formatting the tree probably churns this file.

I want to match what the formatter itself emits, not invent a style of my own. For the over-long `queryNative` call, that means breaking straight after the open parenthesis so the literal gets its own indented line. For the long `QCOMPARE`, it means wrapping after the first argument. When a streamed data row does not fit, the whole `<<` chain moves to a continuation line. When a row streams several string literals, each literal goes on its own line, which is how the two `invalidDatesAreCheckedFirst` rows end up. The `start` call keeps the program name first and wraps the concatenated `QStringList` expression with a continuation indent. Hand-tuning these in some other way would only get undone on the next formatter run.

One spot needs care: the `ini.write` line. There the section name is written as two adjacent literals, `"[Base de donn\xc3\xa9"` followed by `"e]..."`. The split matters. If the two were merged into one literal, the `e` after `\xa9` would be read as part of the hex escape and corrupt the bytes. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate into the same bytes. I must not "clean it up" into a single literal. Likewise, the expected strings, numbers and `QVariant` values in the data rows stay exactly as they are. Only whitespace and line breaks move.

The same treatment belongs in the sibling test files, the stock-entry and stock-window tests, which have the same kinds of drift. One spot there is two-space padding before trailing `//` comments, which becomes a single space. It also belongs in the stock-alerts source, where a ternary and a `QStringLiteral` assignment are wrapped by hand. That source also gets a real change: it now times the calculation and sums totals in a single query. But that is separate work, and this file's edit should stay purely cosmetic, so it is easy to review on its own.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every data row, message comparison and the command-line run behave exactly as before. The generated `automat.ini` still has to carry the same section name. A second formatter pass over the file should leave it unchanged.